The update wizard still shows close and minimise buttons under window managers such as openbox, whatever Motif hints we set. The pause dialog already avoids this by drawing its own border and caption. The wizard should get the same frameless look and caption, without border icons.

Tpause passes Qt::CustomizeWindowHint so the window manager draws no frame. It then paints its own border and Highlight-coloured caption in paintEvent and starts a system move from mousePressEvent when the press lands in the caption. Its layout uses the local constants kBorder and kCaption. TAdminUpdateWizard instead strips border icons in showEvent through RemoveBorderIcons. Openbox ignores that and keeps close and minimise. Copying Tpause's painting into the wizard would duplicate it, so I am moving the frame drawing, the caption move and the Border and CaptionHeight constants into a shared DrawnFrameDialog base. Tpause then keeps only its client layout, and its extra WindowStaysOnTopHint is passed through to the base.

Tpause's width and client offset now come from the base's constants. Its painting should stay the same; I'll check that by eye. The wizard's layout has to grow its margins by ClientMargins, and its fixed size by the same amount, so the pages keep their 640×460 area. The openbox test should stop checking Motif values. It should assert that the window manager frame extents are zero, that the caption colour equals the highlight colour, and that move is allowed while maximise and resize are not.